A thrown doll, shot or hammer that flies or rolls sideways along the ground into a grounded blast rock or switch (plain or colour) does not strike it. It bursts as if it had hit a plain wall, so the rock stays standing and the switch never toggles. Sending the doll at a switch, or rolling it into a rock on the floor, should strike the object just as a hit from the air does. Hitting a true wall should still burst the thrown body.

In `CollideWithMap`, the stage-object loop first skips any object whose centre is not within `halfWidth + hw` of the body's current `x`. Only after that does it run the `kModeThrown` test against the moved position `x + vxf`, `y + vyf`. A body moving sideways toward a grounded object does not overlap it yet. Its side probe, though, already meets the object's solid cells, and that is probably being taken as a wall and reported as `kCollisionWall`. So the strike test is either skipped by the `continue` or never reached, and the move ends as a wall burst.

I will take the strike check out of the overlap gate and run it at the top of the loop, for thrown mode only, using where the move takes the body rather than where it stands. I am putting it in a small helper, `StruckAhead`, which keeps the three kinds and the `box.h / 4` vertical tolerance. There is one asymmetry. Moving right, the probe reaches one column past the body, so a box whose first column is exactly the probed cell sits at `d == -reach`. That has to count as a strike, which means an inclusive lower bound when `vxf > 0`. Moving left the plain strict `abs(d) < reach` still fits. I am not widening the whole test, because a body one column short must fly on untouched.

The unit test should cover each kind with several speeds: 4, fractional 2.5, and 0.5 probing the next pixel. It should approach from the left and the right, and check that a column short returns 0 while a plain wall still returns `kCollisionWall`, with `x` left as expected. A doll rolling into a rock should blow it up. The switch-event play test can then strike the colour switch with a real doll and hammer instead of calling `ToggleColourSwitch` by hand.